Publishing a game compresses its files into the platform archives. Game files that staging has already copied unchanged from sources the zip run compressed are read again. That makes publishing slower on large games for no gain. A copy staged from an unchanged source should be recognised as already compressed, so the run does not read it a second time.

Today publish_game creates the zip run under ".brindlecot" and walks ".brindlecot/stubs" with build_stub_entry, one stub per platform. Staging copies game files natively during that walk, but the zip run knows nothing about those copies. So when a staged file is later archived, its bytes are probably read and compressed again even though the run has already handled the identical source. Staging now offers staging_observe_copies, which reports the NativeFileIdentity of a source read through unchanged and of the copy written from it. I can connect that to the zip run. The run needs a static adapter, note_staged_copy, that casts the void pointer to ZipRun and calls zip_run_note_copy. Before the walk I also call zip_run_prepare with game_dir, presumably so the run can relate sources to the game tree.

All of this happens only when zip_run_create succeeded. The observer is global, so I must clear it with NULL before zip_run_destroy. Otherwise staging could call into a freed run. I clear it even when the run was never created, which is harmless. A test should check two things. A file staged unchanged is not read again, and its archive entry is identical to the source's. After publish_game returns, no observer stays registered.